The scene step builders take plain integers for every index: story variables, work registers, flags and EventTrace answer words. Calls like SetVar(200, 1), IfWork(5, …) or MutualAffinity(knight, 7, 100) read alike, so a flag number passed where a variable belongs, or swapped arguments, compile without complaint. Each kind of index should be its own type, written at the call site as GTav::VarId, GTav::WorkId, GTav::FlagId or GTav::TraceId, so such mix-ups fail to build. A trace entry past the last answer word should be refused when the scene is written. The scene kit tests must follow and keep their coverage.

Today the Step builders take raw ints. Examples are SetVar(int, int), AddVar, SetWork, SetFlag, SetTrace(int entry, int value), IfVar, IfWork and IfFlag, MutualAffinity(int knight, int storyVariable, int delta), and Choose(...).IntoWork(int reg). The test tables in this file pass bare literals such as SetVar(200, 1), IfFlag(70, …), SetWork(0, 10) and IntoWork(3). Nothing at compile time stops a work register index from landing in a variable slot. With MutualAffinity taking three ints in a row, transposing two of them is easy and goes unnoticed.

The builders are switching to distinct id types: VarId, WorkId, FlagId and TraceId. Each builder takes the id type and stores its Index() into the same Step field it filled before. The encoded steps therefore stay the same and the interpreter needs no change. The rule-block side gets the same treatment, and its progressVar becomes an optional VarId instead of a sentinel value. For this test file the work is to wrap each literal in the matching id type. That covers the date scene's SetVar, the value-branching table, the broken-label table, and the packed table's IntoWork and IfVar. Plain numeric arguments stay as ints. These include AddAffinity's unit and target, GiveItem, SetCondition, AddHomeAreaValue1 and AddUnit1Value, the compared values (the -2 in IfVar too), and MutualAffinity's knight. Only the story-variable argument of MutualAffinity becomes a VarId.

I prefer typed ids over better parameter names or comments because names do nothing at the call site. An enum per kind would not fit: these are numeric ranges, not named sets. A small wrapper with an explicit constructor forces the caller to say which kind of index is meant. It also gives one place to check ranges in a constant expression.

The tricky case is the answer-word test. It deliberately writes SetTrace(15, 1) to check that an entry past the last word is reported at run time and the scene stops. TraceId now refuses 15, so that line can no longer be written as a normal call, and dropping it would lose coverage of the run-time guard. Instead I build a valid SetTrace step from kSceneChoice and then overwrite its field a with 15 inside an immediately invoked lambda. This keeps the table constexpr and feeds the interpreter exactly the bad operand it saw before. kSceneChoice is already passed straight to SetTrace and stays that way, so it is probably already a TraceId constant; I should confirm that. TraceId(12) is written explicitly because it is a valid word.

The other test file with the composed and faulty scenes needs the same wrapping in its SetVar, IfVar, IfWork and IfFlag calls. The rule header's Var, FlagValue, WorkRegister, VarIs and the Effect builders change too. Every real scene and rule table in the project that passes literals will stop compiling until it is updated, and I still need to sweep through those. Any code that compared progressVar against the removed kNoProgress also needs a look.

The tests should show that typing changes nothing at run time. BranchesOnValuesAndEffects should see the same variables, work registers and flags written and read as before. The date scene should still set variable 200 outside replay. The answer-word scene should still write word 12, report entry 15 and stop before the final SetTrace runs. The broken scene should still report its missing label.